The window model's message-line state (the message text, the error text and the second it was set) is guarded only by comments. The compiler cannot catch an unlocked access or a lock taken in the wrong order against Log.txt's mutex. Test resets also clear a few fields by hand, so any other field of the window model can carry over from one test into the next. I want the locking rules checked at compile time, and a full reset of the model between tests.

Today MainWindow holds a plain std::mutex messageMutex. A comment says it guards message, errorMessage and messageSecond, and messageSecond carries only a trailing "// messageMutex". Nothing enforces that. The lock order is also unwritten. The log header calls the log mutex the last lock of the program, so messageMutex must come before it, but the compiler has no way to know this. The project is moving its locks to the annotated Mutex from foundation/thread_safety.h. So I switch messageMutex to Mutex and mark it ACQUIRED_BEFORE(g_logMutex()). I mark the three fields GUARDED_BY(messageMutex) and update the comment to state the order. That needs log.h included here, and <mutex> is no longer needed.

The test helper resetRunSettings currently locks messageMutex and clears those three fields by hand. The rest of the model (the GuardedText bands and the atomic counters such as secondsCounter and updatesCount) is left as it was, and adding a field later would quietly miss the reset. Rather than extend that list, I add gf_renewMainWindow, which builds the object anew in place. Then no field can be forgotten. g_mainWindow() is never destroyed and is probably a placement or heap object, so the storage can be reused. Building it anew is only valid while no other thread uses the model, and the comment must say that.

The implementation file still needs a look to add the renew function. Tests should check that, after a renew, the messages are empty, messageSecond is 0 and the counters are 0. The analysis build should reject an unguarded access to message.